When the session ends, jobs that are still running in any window are not stopped in a coordinated way. Each queue only cancels and waits for its working job when its own window is destroyed. Closing the application should cancel every window's jobs and wait for the running ones to finish first. That way no job thread outlives the session or keeps working on state that is being torn down.

Today TJobQueue is a child of its window. Only its destructor clears waiting_, cancels running_ and waits on it. So the cleanup depends on when each window happens to be destroyed, and nothing lets the session end all queues at one well-defined moment. My plan is to pull that teardown out into a private StopAndWait, which both the destructor and a new static EndAll can call. Each queue registers itself in a function-local static list in its constructor and erases itself in its destructor. That keeps the list from holding dangling pointers. I chose a registry over walking the object tree for children named "JobQueue" because a registry is explicit and cheap, and the class is UI-thread only, which I note in its comment, so the list needs no locking.

After StopAndWait, EndAll also resets running_ and emits Changed, so Busy() reports false and any views update. The ended notification the job posts to the UI thread may still arrive later. Ended probably has to tolerate a job that is no longer running_, and I should look at it. A test should check that EndAll cancels and joins a long job in each of two windows, clears their waiting jobs, leaves Busy() false, and that destroying a window afterwards is harmless.